Bus events from the Linux FireWire backend, such as retries and writes the unit may have taken, are printed and then passed straight into the update recorder through a global hook. The platform layer should instead tell whatever observer the backend has, so recording stays a separate concern and other listeners can hear these events too.

Today the Linux device's source file has a free function in an anonymous namespace, WriteMayHaveBeenTaken, which calls the global LogBusEvent. That function prints a "FireWire: " line and then calls RecordBusEvent, so BusEventLog pulls in UpdateRecorder.h and the platform code is tied to the recorder. I am changing LogBusEvent to take a BusObserver pointer and call its BusEvent only when the pointer is non-null. That keeps the standard-output line for every caller and makes a missing observer harmless.

The device knows its observer through Observer(), but a free function has no access to it. So I am declaring a private const member, LogBusEvent(std::string_view), that forwards Observer() to the free function. WriteMayHaveBeenTaken moves into the class as a const member so it can use that member. The header needs <string_view>. Every other call site in the file still has to be checked, so that each one reaches the member and none drops the observer. A test should check two things: with an observer attached, a "may have been taken" write produces exactly one BusEvent carrying the same text that is printed, and with no observer the line is still printed and nothing crashes.